Running framewick with --help or --version today gives no answer: it tries to open the window. Without a display, for example over SSH or in a bare terminal, Qt aborts with an unhelpful platform error. I want --help (and -h) to print a short usage text listing the video types and .lst list files, and --version to print the version. Both should print on stdout and exit without needing a display. A missing display should end with one plain message and a failing exit status.

Right now main builds a QApplication straight from argc and argv. Every argument goes to the window. Qt needs its platform plugin before anything else can happen, so even a request for information fails when DISPLAY is not set. So I have to handle the information arguments on the raw argv before the QApplication exists. I can't use QCoreApplication::arguments() the way the export tool can. A plain strcmp scan is enough. The first --help, -h or --version wins, prints on stdout, and returns 0. Unlike the export tool, this scan does not stop at "--". That seems acceptable for a window that ignores unknown arguments anyway. The usage text should say those arguments are ignored, and that a .lst file's videos replace the list. The version string comes from FW_VERSION, so I need to check that the build defines it for this target and not only for the export tool.

For the display I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A variable set to an empty string counts as unset. Including QT_QPA_PLATFORM means offscreen or other explicit platforms still get through, and Qt can take over from there. If none is set, I write a single line to stderr and return 1. Tests should cover these cases: --help and --version succeed with all three variables unset; output goes to stdout; the no-display case exits 1 with the message on stderr; setting QT_QPA_PLATFORM=offscreen gets past the check.